Several test fixtures that drive the app against the loopback API server each carry their own copy of two small helpers. One arms a server fault, and the other filters the server's request journal by decoded path. The copies are identical, so any change to the journal format or to fault handling has to be made in every fixture. I want one shared implementation that all these fixtures use, with no change to test behaviour.

In the review fixture, `fault` serialises a `core::Value` with `JSONRepresentation` and asserts that `server().fault(...)` returns true. `requests(part)` parses `server().journal()` (falling back to "{}"), walks `doc["requests"]` and keeps each entry whose `decoded_path` contains `part`. The answering and account fixtures contain the same two bodies line for line. I'll move both bodies into a shared test-support header and keep the fixtures' own `fault` and `requests` wrappers as one-line forwards. That way the call sites in each test stay untouched, which is less churn than renaming every call.

One detail needs care. The `ASSERT_TRUE` inside `fault` only returns from the function it sits in. Once it lives in a helper, a failure still gets reported but does not stop the test any earlier than it does today, because the old version returned from `fault` itself. So behaviour stays the same. I'll keep the `value_or` fallbacks so that an empty journal still gives an empty list. Every affected file needs the new include. `paths` builds on `requests`, so it carries over unchanged. The existing tests that inspect journalled requests act as the regression check: they should pass exactly as they do now.